When the server is told to listen on port 0, the site URL and everything built from it still name port 0, not the port the system actually picks. That includes auth server URL, demo sign-in text and email links. Launchers also can't reliably learn the port. A port already in use should fail start-up before the database starts. An explicitly set site URL must stay untouched.

Today Server::start() does everything at once. It resolves options.host, opens, binds and listens on its acceptor, and only then reads local_endpoint().port(). By that point the settings, the keys, the auth config and the rest have already been built from the configured port. So with port 0 the site URL derived from the listen address is wrong, and a busy port is only discovered after the embedded database is up. I want binding to happen first, in a small move-only type that owns the listening fd, its protocol family and the bound port. A Server::start overload then adopts it through acceptor.assign. The old start() becomes open-then-start, so existing callers keep working.

I considered letting Server take the settings and rewrite them itself, but the header comment argues for binding before the server exists. The fd has to be closed on destruction and on move-assignment. It is cleared to -1 once the acceptor owns it, so it is never closed twice. serve() then applies the bound port to its settings. Tests should pin the IPv4 and bracketed IPv6 URLs and show that an explicit URL survives.